The update report module also holds helpers that have nothing to do with reports: how the server's version answer is read, and whether a download looks like a program. I want each to live beside the code that owns it, and the update fuzz target must keep building and checking the same properties.

Today `serverVersionText` is a free function in the update report files. It cuts the body at the first NUL, drops every CR and LF, and reads one character per byte. Its whole reason is launcher.conf: the version is stored on one line and read back without line ends, so the rule belongs with the configuration. I am making it a static member of `Config`, next to `canStoreFolder`, which follows the same Latin-1, one-line reasoning. `isProgramImage` and `isProgramOfAnotherSystem` are leaving the report files too, probably for newexecutable.h, which I still need to confirm. Once they are gone, the report header no longer needs QByteArray.

The fuzz target calls all three helpers, so it has to include config.h and the header that now declares `isProgramImage`, and it must call `Config::serverVersionText`. The updater changes the same way. The checks themselves stay as they are. The text must never grow beyond the body, must hold no CR, LF or NUL, and must come back unchanged when read again. A body that passes `isProgramImage` must be at least two bytes long. Those are the properties the target should keep pinning down after the move.